The test sources do not match the project's current formatting style. The key-code cases, the long-line case struct and several other test tables are wrapped and aligned for a narrower line than the style now uses. Any formatter run on these files produces a large, unrelated reflow, which clutters real reviews and makes blame harder to read. I want these test files brought into line with the formatter's output as it stands, with no change to what any test checks, so that later edits only show their own changes and formatting checks pass cleanly.

Today the ReadKeyCode instantiation opens `::testing::Values(` on its own line and lists each KeyCase one per line with a fixed four-space indent. The two cases that build a record by hand, "KeyUpIsSkipped" and "MouseEventIsSkipped", squeeze an immediately-invoked lambda onto a single line. The LongLineCase struct lines up its trailing comments one column further right than the formatter wants. None of this is wrong for the compiler, but it is not what the formatter emits with the project's current settings, so every run of it rewrites these regions.

The cause is only layout. The style now allows longer lines, and the existing code was wrapped for shorter ones. The other test files in the same area show the same thing: an output operator split over three lines that now fits on two, a symbol table packed five entries per row that now fits six, a break-handler instantiation whose arguments now align after the open parenthesis, and a one-statement test body that now fits on one line. I want this file to match those so that the whole set is consistent after one pass.

I apply the formatter's output as it is rather than fixing it by hand or fencing regions off with formatter-disable comments. Hand tuning would get undone on the next run, and disable markers would spread exceptions through test files that have no real need for a special layout. The cost is that the formatter packs cases by width. "ArrowUp" and "F12" end up sharing a line, and the two lambdas open out over several lines each. I accept that: the table still reads clearly, and the lambdas are easier to follow with one statement per line.

A few details need checking. The trailing "// as with Caps Lock" comment has to stay on the "LetterUsesEventCharacter" case it describes, and it does, because that case leads the first line. The comments in the struct must still sit beside their own fields: `typed`, `first_fill` and `tail`. The empty `{}` expected lists for the skipped cases must stay as the third member of each KeyCase and must not slide into the lambda's braces. Every name, key, modifier and expected code must come through untouched. That means the same nineteen cases in the same order, with "AltGrTakesAltColumn" still using `kRightAltPressed | kLeftCtrlPressed` and the hex codes unchanged.

Nothing else has to change for this file. The name generator `[](const auto& info) { return std::string(info.param.name); }` keeps its place as the last argument. The other test files should be reformatted in the same pass so the tree is uniform. The formatter configuration itself probably deserves a look to confirm its column limit is the one these files are being fitted to.

Since no behaviour changes, no new test is needed. What has to hold is that the suite builds and yields exactly the same parameterized test names as before, for example ReadKeyCode/KeyCodeTest.GivesCodes/ArrowUp and /MouseEventIsSkipped. Every case should pass or fail just as it did. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps future changes free of formatting noise.